When a file from another program has a line under one of our hidden tags (for example the text-share mark tag), we treat it as our own bookkeeping. It gets left out on export, and the lines under it are dropped with it. That program's data should be kept. Such a line holds the literal mark from reading, so it should count as that program's line and be written back exactly as it was read.

HiddenNodesOf walks the tree, builds an order, and then goes through that order in reverse. Any node whose tag IsHiddenTag reports is marked hidden, and the walk never goes below it. A node with no value is also hidden when all of its children are hidden. So a foreign line that happens to use a hidden tag vanishes along with its whole subtree. The on-read step, probably KeepForeignShareLines, already sets the literal mark on such lines. IsShareMark already excludes HoldsLiteralValue lines, and ResolveKeptPointers now does not walk into their children. HiddenNodesOf is the remaining place that looks at the tag alone.

I'll add a local IsHiddenLine that requires the tag to be hidden and the node to not hold a literal value. I'll use it in both spots, the descent and the "left" test, so the two stay in step. A foreign line then gets walked into, and its children are judged on their own terms. A parent with no value whose only child is such a line stops being hidden. Tests should cover a foreign share-tag line with children that survives along with those children, next to one of our own marks that is still hidden.